The catalog media and object properties tests go through a one-line fixture helper, `Count`, that only forwards to `CountRows`. It adds a name to learn without doing anything. Several of these checks also splice row IDs into the SQL text with string formatting when they look up a single catalog row. I want the tests to call the shared row-counting helper directly, and to pass the looked-up ID as a bound value instead of text pasted into the query. The assertions should read plainly and follow the project's usual query style, and each test must still check exactly what it checks now.

Right now the fixture declares `qint64 Count(const QString &sql) { return CountRows(sql); }` next to the fake drives, the medium string and the catalog options. Every scalar check in `NewCatalogHoldsTheMediumAndItsSize`, `UpdateRebuildsBesideTheOldOneAndKeepsCommentsAndDates` and `FilePageAndItsCommentTouchOnlyTheFileRow` goes through it. The wrapper adds nothing. It has the same signature and the same return as `CountRows`, and its name misleads: many of these queries don't count anything. They read a single column such as `Class`, `VolSize`, `Created` or `Key`.

The second issue is how the per-row lookups are built. Queries like "SELECT Class FROM Catalogs WHERE ID = %1" get their ID through `.arg(id)` or `.arg(second)`. That works, but it turns a value into SQL text. A bound value says what it is and matches how the code under test probably queries its own tables. So I'll write those lookups with a `?1` placeholder and hand the ID to `CountRows` as a separate argument. That means `CountRows` must take a value to bind along with the SQL. I still need to check whether the shared helper already does, and if not, give it an overload or variadic form that binds in order. The plain one-argument call has to keep working for the many queries that take no parameters.

I don't want to convert every `%1` blindly. The `COUNT(*) ... WHERE Class = %1` check formats in `CatalogSchema::kFileFolderClass`. That is a compile-time schema constant, not a value from a test row, and it reads fine as part of the query, so I'll leave it formatted. The `UPDATE Files SET Class = 33 WHERE Key = %1;` in the properties test goes through `ExecuteScript`, which is a script runner and probably has no binding path. It stays as it is too. Only the lookups keyed on an ID returned by the code under test move to binding: `id` for `Class` and `VolSize`, and `second` for `Created`. The string-literal filters on names and comments, such as 'README.TXT', 'letter.odt' and 'Deep', stay inline because they are fixed test data.

Once `Count` is gone, every call site becomes `CountRows`. The longer name pushes a few multi-line assertions past the line limit. The continuation of the 'letter.odt' query has to re-indent to line up, and the 'Deep' catalog check needs its query moved onto its own line inside `CountRows(`. These are formatting changes only. The SQL text and the expected values must not change.

I also have to make sure nothing else in this file still calls `Count`. The `ObjectPropertiesTest` fixture seems to reach `Count` too, since `FilePageAndItsCommentTouchOnlyTheFileRow` uses it. So either it inherits from this fixture or it has its own copy I have to delete as well. I'll look at how the fixtures relate before removing the declaration, so that test doesn't stop compiling.

No behaviour under test changes, so the tests themselves are the check. After the edit they should pin down the same facts as before. The new catalog has removable-disk class, an 8,000,000,000 volume size, two file-folder catalogs, three files, and one README.TXT. After an update the rebuilt catalog keeps `Created` at 40000 and the file and folder comments survive. The looked-up file key still feeds the properties page. If the bound-parameter path were wrong, for example if `?1` were never bound, the `Class`, `VolSize` and `Created` lookups would come back empty or zero and fail against their expected values. So these existing assertions also cover the new binding.